The folder-run test for the tools form checks more than its name promises: the exact file list in the output folder and the session's idle flag during the stop prompt. Those details are not what the test is about and make it brittle. Narrow it to the notice, stop and close behaviour.

The test FolderRunsTheirNoticeStopAndClose runs a folder conversion and checks the completion notice text, which reports two files converted, one skipped as not stereo, and the output path. It then also asserts that EntriesIn(whole) is exactly a.wav and c.wav. In the stop-and-close run, on the first callback it asserts that window_.Session().Idle() is false before checking that every control in IdleOnlyControls() is disabled. Neither of these checks is about the notice, stopping or closing. The file listing pins the exact output layout, and the Idle() call reaches into session state instead of looking at what the user sees. Either can probably break when the output-folder contents or the session's timing change, without the behaviour under test being wrong.

I'll drop both assertions rather than loosen them. The notice text already states how many files were converted and skipped. The disabled-controls loop already shows from the window's side that a run is in progress when the stop question appears. The rest of the test stays as it is: the exact notice string, the yes answers to the stop and stop-and-close questions, and the hourglass and control checks. Whether the output contents still need coverage somewhere else is worth a look, probably in a conversion-specific test.